Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long initializer tables pack several entries onto one line in uneven ways, short one-line function bodies sit beside expanded ones, and trailing NOLINT comments on neighbouring constructors don't line up. This makes diffs noisy and review harder, and a formatter check would keep flagging these files. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that running the formatter again leaves them as they are.

In the validation test file, the case tables are packed by hand. The expected-error list in `serverCases` puts two or three messages on a line, the `DefaultsThatDependOnOtherKeys` cases squeeze name, file values, environment and wanted values together, and the `complete` map in `BackupProfile` is laid out in two aligned columns. A few lines, such as the two `EXPECT_NE` checks on the first and last log lines, are longer than the column limit. None of this is wrong as code. It just isn't what the formatter produces, so any later edit near these lines pulls in unrelated churn.

The related files show the same drift: one-line function bodies in the computed defaults and the setter overloads, wrapped parameter lists in the system DAO header that now fit on one line, a misindented continuation parameter in `PersistSSHKeys`, and trailing comments on the `Value` constructors that don't line up. The fix is to run the formatter over all of them at once, rather than correct the one file that happens to be open.

I am taking the formatter's output exactly as it comes, not hand-tuning the layout. If a brace list doesn't fit, it puts one element per line. So each expected message in the big `serverCases` list gets its own line, and each `Case` field in the defaults table gets its own line. Only shortening the overlong lines by hand would be less churn today, but the next formatter run would redo them anyway. Turning formatting off around the tables would keep the compact look, but it would leave a region the tool no longer maintains. One message per line also makes future additions to the expected-error list show up as single-line changes.

The main risk is an accidental content change hidden in whitespace churn. The expected-error vector is compared against what validation reports, so every message text must stay the same and stay in the same order. This probably matters most for the long "must be set" list. The `kPublicIp +` concatenations have to stay intact when they wrap, and the `int64_t{...}` port values and empty `{}` placeholders in the defaults cases must keep their positions, or a case would silently change meaning. In the `Value` header the formatter moves the `requires` clause onto the constructor line. That has to stay the same constraint and still sit before `Value(I i)`. I also need to check that each `// NOLINT` comment still sits on the constructor line it suppresses.

Nothing else in behaviour changes. The functions in the computed namespace, `envName`, the `set` overloads and `resetForTest` keep their bodies and only gain line breaks. The header declarations keep their signatures. Other files may need the same treatment, and I still need to look at whether the formatter wants to touch anything else in the tree, so the tree ends up clean in one pass.

For verification, the existing tests are the check. They should pass without any change to their expectations, because a reformat must not alter results. In particular, the server validation cases, the defaults table and the check that `validateConfig` logs every problem should pass as they did before. The second check is that running the formatter again over these files produces no further edits. That pins down that the layout now matches the formatter's output.